When a module's classes are listed in a separate host, the name given to that host is derived differently from the module name used elsewhere, such as by crash memory. A bundle path with a trailing slash yields an empty name, and extensions other than .vst3 are kept. Both paths should name a module the same way, so that a module is recognised consistently whichever way it was listed.

Right now listIsolatedClasses builds its own name. It keeps everything after the last slash or backslash and strips a trailing ".vst3", compared case-insensitively. The in-process path's moduleName does more: it first drops trailing separators, then cuts at the last dot unless the dot is the first character. So for "Foo.vst3/" the isolated listing's name is empty, and for any other extension the two disagree. Crash memory now looks modules up with moduleCrashedBefore(moduleName(path)), and the in-process listing marks them under moduleName(path). The name passed to launchLink is probably used the same way, so any mismatch would break the lookup.

moduleName is now declared in plugin_module.h, so I'll call it here instead of keeping a second, drifting copy. That needs the right include in this file, which I still need to check. A test should pin down that the name passed to launchLink equals moduleName(path) for paths with a trailing slash, mixed-case extensions, backslashes and dotfile-style names.